The profile-server client and the published-version check now report their results through completion callbacks instead of returning them. The command-line tool has not been adapted, so its catalogue, get and check-update commands no longer work. They should behave as before: wait for the answer, print it, and exit non-zero with a one-line reason on failure. The get command should no longer fetch the model's picture itself before storing the profile. Check-update currently prints 0 when the published document holds no version, as if nothing newer exists. In that case it should fail with "no version found".

The tool is a thin layer over the same client code the application uses. `FetchCatalogue` calls `session.Client().FetchCatalogue(catalogue)` and reads `ok` and `failure` from the outcome. `Get` fetches the picture with `FetchPicture` and writes the file name into `chosen->imageFileName`. It then calls `FetchAndStoreProfile` with a small `PrintingHandler` subclass of `StoredProfileHandler`. `CheckUpdate` fills a `VersionCheckOptions` with the host by hand and calls `CheckPublishedVersion`. Those entry points have become callback-based: `FetchCatalogue(done)` delivers a `CatalogueFetch`, `FetchAndStoreProfile(model, done, …)` delivers a `Stored`, and `CheckPublishedVersionAsync(options, done)` delivers a `VersionCheckResult`. The handler base class is gone, so none of the old calls fit.

The tool has nothing to do while a request is in flight, so each command can simply block until its answer arrives. The tests already do this through `net::WaitForCompletion<T>`, which takes a lambda that starts the work with a `done` callback. I use the same helper here rather than setting up an event loop and exit logic in each command. The lambdas capture by reference. That is fine because the wait does not return before `done` has fired, and the `client` is a local that outlives the wait. `PrintingHandler` can go, because the `Stored` result already carries the path or the failure.

In `FetchCatalogue`, the fetch result holds the catalogue as an optional. I move it into the caller's `catalogue` only when it is present, and I keep the existing contract: on failure, report through `Fail` and return false. `Get` stops fetching the picture up front. The client now handles the picture after the profile has been accepted. I still need to check that passing only the model and `done` makes the client fetch the picture itself, rather than skipping it. A missing `stored.path` still goes through `Fail` with `stored.failure`, and a present path is printed on its own line as before.

For check-update, I build the options the same way the application does, so the tool and the program agree on host and HTTP settings. The same goes for the profile server client, which I now configure with `app::ProfileServerOptionsFor(host, store)` instead of the profiles default. For versions I use `app::VersionCheckOptionsFor(session.host)`. The library no longer writes to the diagnostic log itself and takes a `log` callback instead, so these helpers are probably where that log gets wired in. I should confirm that.

One edge case needs an explicit check. The version tests show that an HTML page or a bare "1.3.0" yields an empty `publishedVersion`, a `newVersion` of 0 and no failure. For the GUI that is a quiet "nothing new". For a command whose whole purpose is to answer the question, printing 0 would be misleading. So after the failure check I treat an empty published version as a failure, "no version found". A transport failure still takes precedence and keeps its own message.

Tests for the tool should pin down several things. Get prints only the stored path, and on failure returns non-zero with the reason. Catalogue reports a fetch failure as a single line. Check-update prints the `newVersion` number for a real document and fails with "no version found" for a non-XML one. A refused connection should still surface the network reason rather than the empty-version message.